Several planning test and source files no longer match the project's formatting rules. Some lines run past the column limit, while others wrap much earlier than they need to. Include blocks also differ from file to file: some put the file's own header first with a blank line after it, and others sort it in with the rest. These files should match what the project's formatter produces, so that format checks pass and later changes show only real edits. Behaviour and test coverage must stay exactly the same.

In this test file, several expressions break earlier than they need to. The two-element `PlacedPath` array initializer and the `placement` matrix product are wrapped onto continuation lines at a narrower width. The `quad_to` call inside `TravelOrderEqualsThePlainListForm` goes the other way and runs past 100 columns on one line. The include of `planning/cut_planner.h` sits alone with a blank line after it. The same mixed pattern appears in the other planning files: the preprocessor tests, raster scripts, and the resampling code. I read this as code written before the formatter configuration was settled, probably with a 100-column limit and a single sorted include block.

I want to fix this by running the formatter over these files rather than editing lines by hand. That way the result is reproducible and the check stays clean. It means accepting the formatter's choices even where they look slightly odd, such as packing initializers up to the limit or splitting the `QueueCase` values differently. For includes, I drop the blank line so the own header is sorted with the others. Here `planning/cut_planner.h` already sorts before `platform/geom/path_data.h`, so its position stays the same. In the other files, the own header moves down among the other headers. I still need to check that no header relies on being included first.

Nothing semantic may change: no token edits, no reordered arguments, no altered test names. The existing tests are the check here. They should still build and pass unchanged, and running the formatter in check mode afterwards should report no differences.